The record editor's type selector lacks an "Edit Types..." entry, so types cannot be managed from there the way they can from the menus and the other selectors. The editor should offer that entry. After editing, the list should show the current types, and the record should keep its type if that type still exists.

FillTypeBox in CDetailViewDlg lists every non-removed type with its UID as item data, then selects m_type. OnTypeChosen parses the chosen UID and adopts it as the new type. I want to add one last item carrying a reserved EDIT_ENTRY_UID and labelled with StringId::EditTypesEntry. When OnTypeChosen sees that UID, it must not treat it as a type. It first puts the selection back on m_type so the combo never rests on the edit entry. Then it calls the view's ManageItems(ItemKind::Type, this), so the management dialog opens over the editor. Last, it refills the box.

I use ManageItems directly and not the SetManagementHandler hook. The dialog should be parented to the editor, and the hook only takes a kind. The view therefore has to expose ManageItems, and the view's constructor probably also has to install it as the default handler.

Because setCurrentIndex runs inside the handler, it fires OnTypeChosen again. That re-entry hits the chosen == m_type early return, so no harm is done. There is an edge case if the dialog removes m_type: findData then gives -1, and whether m_type needs resetting still needs a look.

A test should cover three things. Choosing the entry opens management without changing the record's type. The list is rebuilt afterwards. A type added in the dialog shows up in the list.